A hang-up on an IP-dial device goes to the device and runs the hang-up chat that the connection-type table and the settings name at the moment of the hang-up, not those the call was dialled with. If the table or the settings change while a call is up, the hang-up can reach the wrong address or send the wrong chat, and the call stays raised. Also, on a link that does not hold the device, a connection the device closed is never made again, so a call it raised cannot be ended. Hang-ups should end the call that was actually dialled.

Today `CIPDialBase::Open` calls `ReadTypeDevice` and `DeviceConnectTimeout` on the `CInit` it is given. It reads the dial chat, the address and the port for the connection type, along with the type's connect timeout, falling back to the general one and then to 90. `Hangup(CInit&)` reads the same table again through `GetIpDialSettings` to get the hang-up chat. `ReachDeviceAgain(CInit&)` reopens through `Open`, so it reads the table a third time. Everything a hang-up uses therefore comes from the table as it is at the moment of the hang-up. A call dialled under one entry and ended after an edit goes to whatever the entry says now.

The fix is to let the dial note what it reached and let the hang-up use that. The project has a `DeviceCall` record that `devicecall::Read` fills from the table and the settings. It holds the address, port, dial and hang-up chats, connect timeout, settings, dialler maker, and whether a dial was made. I split `Open` into a thin part that reads a call and an `OpenCall(const DeviceCall&, …)` that does the work from the record. `OpenCall` takes the tries count from `call.connectTimeout` and the address and port from the call. It still applies the settings' `ipdialoverride` and any caller-given host and port. It starts the connection only when `connect` is true. `Open` passes false when the dial chat it hands back carries a refusal, so a chat that cannot be run reaches no device. When `Read` yields nothing, `Open` builds an empty call with the owner's settings and `devicecall::ConnectTimeout`. A type with no device address then leaves the address and chat empty, and only a host given by the caller can be reached. I drop the two file-local helpers because the record replaces them.

Another option is to keep `Hangup(CInit&)` and have the glue hold a snapshot of the `CInit`. But the hang-up also needs the settings of that time and which dialler made the call. A record carrying all of that, including the maker, is cleaner, and it lets `LinkDialer::Hangup` apply `call.settings` to its owner. So `Hangup(const DeviceCall&)` becomes the real one. `Hangup(CInit&)` stays as a wrapper that reads the table as it is now, for callers with no noted dial. `ReachDeviceAgain` takes the call and reopens through `OpenCall`, so a redial for hang-up goes to the same device the dial used.

The reach-again rule also widens. Before, only a held link (`KeepsDeviceAfterFailedHangup`) reconnected when the device was not there and no confirmed hang-up had closed it. Now a held link still reconnects whenever that connection is gone. Any other link reconnects only if `call.dialled` is set, the connection is gone, and `IsDeviceConnected()` still holds, which is probably the case of a socket the device closed. A hang-up with no dial of this process behind it either finds the connection or does nothing. A connection closed after a confirmed hang-up is never reopened, so repeated hang-ups send nothing.

Elsewhere, the `DeviceDialer` interface and its test doubles switch to `Hangup(const DeviceCall&)`. The glue notes the call at `DialDevice` before dialling, and `HangUpDevice` takes the current noted call, falling back to a fresh `Read`. It serializes concurrent hang-ups so Stop's and the transfer's own do not both run the chat. `HangUp` decides between device and service from what the link raised rather than from the current table.

Tests should pin down several cases. After a dial, changing the table entry does not change the address or chat the hang-up uses. A non-held link whose device closed the socket reconnects and hangs up when a dial was noted, but not when none was. A hang-up after a confirmed one sends nothing. A refused dial chat starts no connection, yet still reports the address. The settings override still wins over the call's address.